Stored pay computations (salary, rappel and prime) have two faults when several workbenches share one database file. If another workbench deletes an employee after this one has read it, saving that employee's computation must store nothing at all, with no orphan situation or detail rows. The user must be told that the poste no longer exists. If a stored computation cannot be read, for example because another workbench's save holds the file, it must never be treated as new and silently replaced by a fresh run. Otherwise the user's stored pay is lost or documents show wrong figures.

Loading a computation through TTraitement, or through CreateTraitement for documents, probably reads the stored parameters and details by matricule and pay kind. From the outside, a read that fails probably looks the same as a read that finds nothing, so the object comes back as a fresh computation with IsNew set. That needs a look. The danger is at save time. Enregistrer on such an object writes the fresh run over the rows that are really in the file. For documents, the slip or relevé quietly shows recomputed figures instead of the stored ones.

The other fault is in the save itself. Enregistrer writes bv_situations, bv_personne_traitement and bv_personne_traitement_detail under a matricule that it probably never checks against bv_personne inside the transaction. When another workbench has deleted employee 100 in the meantime, those rows become orphans. A later employee given the same matricule would then inherit them. The save has to confirm, inside its own transaction, that the poste still exists. If it does not, it rolls back, leaves the file exactly as it was, keeps IsNew true, and shows one message containing "Le poste 100 n'existe plus dans la base de données".

For the read failure, I keep the distinction between "not stored" and "could not read". The callers need different behaviour. A document should fail loudly, so CreateTraitement throws DbError rather than building a fresh run. A screen still needs an object to work with, so TTraitement stays Found and carries the read error in a string. I'd call it ErreurLecture. It starts with "Impossible de lire " and names the poste and the database cause. Enregistrer on such an object refuses to store, shows exactly one message, and returns false even if the user answers Yes. I prefer this to reusing IsNew or Found, because both already mean something to the screens and the save path.

Both paths must behave the same for TypePayeTraitement, TypePayeRappel and TypePayePrime, so the tests loop over the three kinds. For the deletion case, the employee is re-seeded between kinds and the KeyedTable data sets refreshed. Elsewhere, the salary screen, exports, printed documents and poste editing get matching handling and their own tests. Those still need their own review.

The tests should pin down several things. The whole database content is unchanged after each failed save. The three child tables are empty after the deletion case. IsNew stays true. Exactly one message appears, with the expected wording. While another connection holds the file, CreateTraitement throws and TTraitement records the read error and refuses to save. Once the lock is released, a fresh read returns the stored computation, not new, with the same total as before.